The handicap options test file is out of step with the project's formatter. Running the formatter over it rewrites a one-line helper that was split across lines, the hand-packed table of number-of-races cases, one weight-case entry that was wrapped early, and several trailing comments that don't line up. The file should read exactly as the formatter would leave it, so formatting checks pass and later edits don't drag unrelated whitespace churn into their diffs. No test should change in meaning, what it checks, or which cases it covers.

The file is a gtest fixture, HandicapOptionsTest, with tables of cases that it loops over. Everything in it already compiles and does what it should. The only problem is layout. The `stored` helper, which reads a key from the HANDICAP section of `session.handicapFile()`, is spread over three lines even though its body fits on one. The `NumberOfRacesAnswers` table packs several `CountCase` entries onto each row and pads them into rough columns. The Trouble entry in the weight-case table is wrapped before `"TROUBLEWEIGHT6"`, but the whole entry fits on one line. Some trailing comments are also not aligned with the comments on neighbouring lines.

The fix is to make the file match the formatter's output rather than adjust any single spot by hand. Concretely, `stored` becomes a single-line member function. The Trouble weight case becomes one line, like its siblings. The comment on `CountCase::answer` gets an extra space so it lines up with the comment on `written`. In `FlagsWriteMinusOneOrZero`, the "reloaded" comment lines up with the comment on the `UseTroubleRaces` expectation below it.

For the count table I can see two options. One is to keep the packed rows and coax the formatter into leaving them alone, for example with format-off markers. The other is to accept one case per line. The list ends in a trailing comma, which probably makes the formatter put each braced element on its own line. Fighting that would need markers, which I would rather not scatter through tests. One case per line is also easier to scan and to extend, so I take the formatter's layout.

Other files are being reformatted in the same pass: the `kNumberOfRacesPrompt` declaration is wrapped, and the DogHistoryTable headings and expected rows are realigned. Those sit next to the frmEntries work but are independent of it. For this file, nothing semantic moves. Every `CountCase` keeps its answer and written value in the same order. That includes the Cancel case (`std::nullopt, std::nullopt`) and the rejected inputs such as `"abc"`, `""` and `"40000"`. All the weight cases keep their prompts and keys, and the assertions are untouched. The existing tests are therefore the check: they should pass exactly as before, and re-running the formatter over the file should report no further changes.